The matcher header exposes more than it should. The line-counting helper is an implementation detail, but it is declared publicly. The matcher overrides of `next` also carry their own `deadline = nullptr` defaults, which can silently disagree with the base class. I want a smaller, honest interface where callers say explicitly whether they pass a deadline, with no change in matching behaviour.

Today `count_lines` is defined outside the anonymous namespace, so it has external linkage, and its documentation lives in the header next to the public API. The file has to close and reopen the anonymous namespace around it. `LiteralMatcher`, `CaselessLiteralMatcher` and `RegexMatcher` each declare `next` with a default `deadline` argument. Default arguments on virtual overrides are bound by the static type at the call site, so a call through a `LineMatcher*` and a call through the concrete type could disagree. That trap is not worth keeping.

I'll drop the declaration from the header and move the comment onto the definition. I'll also drop the closing and reopening of the namespace so that `count_lines` sits inside it with `other_boundary` and `coarse_now_ns`. Then I'll remove the defaults from the three overrides. Any caller that relied on them must now pass `nullptr`. In this file that is `next_by_literal`'s call to `literal_->next`. I still need to search for other callers of both `count_lines` and the three-argument `next`, since any use outside this file will stop compiling. A clean build is the main check. Existing matching and line-count tests should pass unchanged, and any test that called `count_lines` directly must go through public behaviour instead.